The lesson panel's header looks wrong in two ways. The language box is sized to whatever its items happen to be, so it can grow too wide for a narrow panel or shrink too small to read. Plain English is shown under a territory name that QLocale assumes rather than simply as "English". The page label also runs off the panel on one line when it is long. The panel should stay readable and tidy at any width.

Right now showLesson fills languageBox with QLocale(language).nativeLanguageName() plus the code in brackets. For "en", QLocale picks a territory, and the native name it returns reflects that territory instead of plain English. So the "en" code gets a special case that gives the literal "English". Other codes keep the QLocale name, and the bare code remains the fallback when the name comes back empty. The combo box uses its default size policy, so its width follows its contents. I want it to set a steady minimum by character count instead. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that. An anonymous-namespace constant of 8 characters keeps the box small enough for a narrow dock while still showing a readable name.

pageLabel is centred but does not wrap. Turning on word wrap lets the text break across lines instead of forcing the panel wider. The wider context is that the observatory now maximises itself when showing the lesson dock would push it off screen, so the panel's own minimum width matters. A test could fill the model with "en" and check that the first item's text reads "English (en)". It could also check that the box reports the adjust policy and the minimum contents length. Nothing else in this file needs to change.